In the simulated SDK, calling TvlJob_Wait on a job does not count as the caller asking for that job's outcome. A job that the simulator is holding back can keep waiting for a release that never comes, so the wait runs out and returns TVL_ERR_TIMEOUT. Waiting should release such a job and then wait for it with the given timeout, as a client of the real SDK would expect. Separately, TvlJob_GetResult and TvlJob_GetError are two copies of the same logic, and they should stay in step as the job API grows.

Right now TvlJob_Wait looks up the job through withJob and returns job.wait(nTimeout) mapped to TVL_ERR_SUCCESS or TVL_ERR_TIMEOUT. Nothing else happens first. Job has a release() member. I read it as the switch that lets a held job go ahead, so a test can watch the job while it is still pending. That means a test that holds a job and then waits on it only gets a timeout. The fix is to call job.release() inside the same withJob callback, before job.wait(nTimeout), so the job finishes while the caller is waiting. Release a job that is not held should do nothing, and calling it twice must be harmless. I still need to check release() to confirm both.

Doing the release in Wait fits better than asking every test to release jobs by hand. Waiting is the point where a real client commits to an outcome, and the timeout still decides whether the wait succeeds. A job that is released but slow still times out as before, and a finished job still returns success.

TvlJob_GetResult and TvlJob_GetError repeat the same body. Each checks the out pointer for TVL_ERR_INVALID_ARG. Each fetches a shared_ptr from the job and returns TVL_ERR_NO_DATA if the job is finished, or TVL_ERR_JOB_NOT_FINISHED if it is not. Otherwise it calls sim().handOut. The only difference is which accessor they call, job.result() or job.error(). I am folding both into one helper in the anonymous namespace. It is templated on the pointed-to type and takes a pointer to a const member function of Job that returns std::shared_ptr<T>. Then each export becomes a single TVLSIM_CALL that passes &Job::result or &Job::error. This fits only if both accessors are const and return a shared_ptr by value, which the old ResultSP and EventSP locals suggest. The check order and the error codes stay exactly as they are, so callers see no difference.

Tests should check four cases. Waiting on a held job with a timeout now succeeds and leaves the job finished. Waiting on an already finished job still succeeds. GetResult and GetError still return TVL_ERR_INVALID_ARG for a null out pointer, TVL_ERR_JOB_NOT_FINISHED before completion, and TVL_ERR_NO_DATA when the job has finished without that outcome. When the object exists, handOut returns a handle whose reference count tests can read through TvlSim_GetHandleRefs.